When the generated dictionary is rendered beside the curated core, readings of another part of speech survive only if that use is counted often enough. A reading the reviewed preferred-readings list explicitly names with its part is dropped anyway. For example, "last" as the verb 続く is lost beside the curated adjective, so "lasted" cannot be read. Such listed readings should be kept whatever the counts say.

In RenderBesideCore, a candidate of an open class that the curated key lacks is kept only if its partWeight is positive and at least half of the curated class's weight in ownWeight. Otherwise it is skipped. Nothing consults the reviewed list of preferred readings here, although RenderOptions can already carry a pointer to it. So a reading a reviewer deliberately chose, with its part, loses to corpus counts. The same condition also drops a key absent from ownWeight.

I keep the frequency test as it is and add one alternative: the candidate is kept if the list has an entry for c.key containing PreferredEntry(c.japanese, c.group). I put that lookup in a small helper that returns false when options.preferred is null, so callers without a list behave as before. The match has to be exact on reading and part. An entry naming only the reading should not count, and neither should one whose part is the curated class. Otherwise plain reviewer notes would widen the output.

The test should parse a list with three entries: "move 動き noun", a partless "well 井戸", and "kind 優しい adjective". Then it renders with that list and checks that only move's noun reading is added to the previous dream and kind lines.